Very wide flat artwork, such as a picture 9000 pixels across filled with short runs of many colours and every row the same, saves as a PNG of about 1 MB. That is far larger than the picture needs. The band writer decides that such a band is drawn artwork and leaves it unfiltered. Each row is longer than the reach of deflate's matches, so no row can match the identical row above it. Wide flat pictures should compress as well as narrow ones, and the PNG shape test should check file size for such a case as well as exact readability.

Today FlatRows calls a band drawn artwork when fewer than a quarter of its pixels differ from their left neighbours, and such a band is written unfiltered. For ordinary widths that is the right choice, because the matcher finds repeated shapes byte for byte. Deflate, though, only matches within a 32 KB window. Once a row's bytes, width × 4 plus the filter byte, exceed that, an unfiltered row can never reach the row above. A picture whose rows repeat exactly but vary along each row then compresses only as well as a single row does. Filtering with Up would turn those rows into zeros, and the per-row minimum-magnitude choice should find that.

The fix I want is the narrowest one: FlatRows returns false when a row is longer than the window. That sends such bands down the existing filtered path and leaves every narrower picture as it is. I'll name the window in a constant next to kBandBytes and kIdatBytes, and I'll mention the condition in the comment above the encoder, where it explains the unfiltered choice. I considered splitting wide rows or choosing a filter per row for flat bands. Both are more complicated, and the comment on that encoder says filters chosen row by row hide repeated shapes anyway, which is the reason flat bands go unfiltered at all. The boundary only needs to be exact on the side of the byte count: at exactly kWindow bytes a row still counts as flat.

For the test, I'll add a "wide" case to the every-shape test: 9000 by 150, with runs 8 pixels wide whose colours come from a hashed index, opaque, and every row identical. Besides reading back exactly in Pillow, pngcheck and ImageMagick, the file should stay within 60000 bytes. To allow that, the cases get an optional size cap that defaults to SIZE_MAX, plus an include of <cstdint>.